The code that writes and reads the session files (the open tabs into Visiting.ini or LastVisit.ini, and the closed pages) lives on the main frame class and reaches straight into its tab strip and tab manager. The page manager dialog and the tab groups code also depend on the whole main frame just to list tabs and closed pages. I want session handling to stand on its own, using the tabs and the closed-pages ring only through a small set of questions, so that it can be read, changed and tested without the rest of the main frame. The files written and read must stay exactly as they are.

Today CMainFrame owns CollectOpenTabs, WriteOpenTabs, SaveOpenTabs, SaveVisitingThreadProc, CollectClosedPages, SaveClosedPages, SaveClosedPagesThreadProc, StartSaveClosedPages and LoadClosedPages, plus the static s_bTabsChanged flag. CollectOpenTabs and CollectClosedPages walk the tabs through m_wndTab.TabCount(), m_tabs.GetTabFrame and m_tabs.IsLiveChildFrame. The closed pages come from m_tabs.UndoClosed(), whose ring type is nested inside CTabs. Because of this, anything that wants to list tabs or closed pages has to include the main frame header. The page manager dialog does exactly that with m_pFrame->Tabs() and m_pFrame->m_wndTab.

My plan is to move these members as a group into a sessions class and leave their bodies almost unchanged. The class holds a host reference, m_host. It asks that host for TabCount, GetTabFrame, IsLiveChildFrame and ClosedPages. I also pull the undo-close ring out of CTabs into its own header, UndoCloseRing, so that the sessions code, the page manager and the tab code can all share it without depending on each other. s_bTabsChanged moves along with the functions that consume it, and the frame header drops its declaration. I considered a smaller step: keep the functions on the frame and just forward to a helper. That would leave the page manager and groups code tied to CMainFrame, which is the coupling I want to break. A narrow host interface lets the page manager ask m_pSessions->Host() and m_pSessions->Frame() instead.

One behaviour needs care. CollectOpenTabs currently writes m_tabs.m_nTabCount = count as a side effect. The sessions class has no business setting tab-manager state, so that assignment goes. Before I drop it I still need to check who reads m_nTabCount and whether anything relied on a session save to refresh it. If something did, the tab code must keep the count current itself. Apart from that, the logic stays as it is. The file name is chosen from theApp.m_strUserPath plus Visiting.ini or LastVisit.ini. Views that are missing, dead or m_bClosing are skipped, and so are addresses that fail IsSessionAddress. Each snapshot takes NextSessionSequence. The closed-pages snapshot walks the ring from nHead to nTail, modulo kSlots, and then appends the live tabs. An empty user path still returns nullptr.

The threading contract must not change. Snapshots are collected on the user-interface thread. The thread procs take ownership through unique_ptr and swallow exceptions. StartSaveClosedPages runs the proc inline when AfxBeginThread fails. The procs stay static so they can still serve as AfxBeginThread entry points. LoadClosedPages keeps reading LastClose name/url pairs until a name comes back empty, and pushes each pair into the ring, now reached through m_host.ClosedPages().Push.

Other code has to follow. The frame header stops declaring the moved members and includes the sessions, host and ring headers. It needs to own a sessions instance wired to a host that the frame or tab manager implements. Every caller of SaveOpenTabs, StartSaveClosedPages, LoadClosedPages, BuildUndoCloseMenu and s_bTabsChanged must be redirected. The page manager dialog is now constructed from the sessions object and parents itself on Frame().GetFrameWnd(). Groups code moves to the host and frame seam in the same way. CTabs must expose the ring under its new type.

For tests, I would drive the sessions class with a fake host: a few tabs, some closing or with non-session URLs, and a ring that wraps past kSlots. The tests should check that the collected snapshots list the same pages in the same order as before. They should check that an empty user path yields no snapshot. And they should check that LoadClosedPages fills the ring in file order and stops at the first empty name.